The host-side GL resource wrappers, HostFramebuffer and HostTexture, expose their GL name and sizes as plain public fields. Test code and the host driver can overwrite these, so a wrapper's recorded state can drift from the GL object it owns. These values should be readable and not assignable from outside, and every caller in the tests and the host program should keep working.

Right now callers read `target.framebuffer`, `input.width`, `input.height`, `input.hardwareWidth`, `input.hardwareHeight` and `input.name` straight off the objects. They use them to bind framebuffers, fill HostFrame records, pass targets to `PluginInstance::process` and read pixels back with `fxtest::readRgba8`. I'm making those fields private and giving read-only accessors the same names as the old fields. That keeps every call site a mechanical change from `x.field` to `x.field()`. In this parameter-picture test that means the bind, the `process` call and the readback all read the framebuffer through the accessor.

A const member on a movable type would fight with `create` and `release` and with moving these objects around, so accessors are the better fit. Aggregate-initialised records such as HostFrame's input and target and `ff::FfTexture` now take accessor results. Every other test, and the host main that builds frames for two instances, needs the same edit or it stops compiling. The compiler flags any field access I miss, and once it builds the existing GL tests should pass unchanged.